The NoisePair test checks the lane-based pair against a separate reference noise pair and demands bit-identical output on every sample. The reference side is being folded into the plain whole-chain reference, which builds two stock noise generators run independently and crossfaded. With that reference, bitwise equality is too strict, because the lane filters and the stand-alone generators need not round identically. The test should still catch real divergence through type changes, amount reaching zero and re-prepare. It should accept differences within about -100 dB and still require matching fade state sample for sample.

Today the test drives a NoisePair and a ReferenceNoisePair with the same seed, rate and random input over several scripted runs. It compares the two outputs through a bitsOf helper that memcpys each float into a uint32, so any last-bit difference fails. It also checks getActive and isCrossfading after each step. ReferenceNoisePair is going away. The reference chain now carries a ReferenceNoise class that owns two NoiseGenerators, steps each one every sample, and blends their added and dropout parts with a 5 ms LinearSmoother crossfade. Its nextSample returns a NoiseGenerator::Sample rather than taking the input, so the test has to call reference.nextSample().on(x) to get the comparable value.

Bit-exactness against independently run generators is not something I want to promise. The pair keeps the filters' state itself and runs them in lanes, and the order of operations can differ there. Rather than contort either side to round the same way, I am switching to ASSERT_NEAR with 1e-5, about -100 dB below full scale. That tolerance is far beneath anything audible, but it still fails loudly if state is lost across a type switch, a zero amount or a new prepare. Once the bitwise check goes, bitsOf and the cstring include have nothing left to do. I am adding the cmath include and renaming the test to "follows" to match the looser claim. The failure message keeps run, rate and sample index but drops the printed values.

The getActive and isCrossfading assertions stay exact. Those are where an off-by-one fade boundary would show up, so the comment now says the same fades must happen at the same samples. Both rates, 44100 and 96000, still run, so the fade length, which scales with the sample rate, is exercised at two lengths.